The update-check test lists each feed with its expected title and explanation. Three of the "newer version" cases repeat the same two long strings word for word: "A new version of Threadhop is available" and the "Threadhop 99.0 is available; you have …" sentence. That makes the table hard to scan and easy to let drift. The table should state that text once and say the same thing, with no change in behaviour.

The cases table in EachUpdateCheckOutcomeInPlainWordsWithALinkOnlyToANewer... builds a tuple per feed of URL, title, explanation and whether a link button appears. The newer.xml, newer-without-link.xml and newer-with-file-link.xml rows each spell out the same title and the same explanation, which is built from the running application version. The only real differences between these rows are the URL and the link flag, but the repeated text hides that. The test already names the shared failure title as a local `failed` constant. So I'll follow that pattern and add `available` and `newer` QString locals beside `running` and `failed`. The three rows then shrink to URL, available, newer and the bool, which puts the link flag up front.

The strings have to stay identical. `newer` has to concatenate `running` exactly as before, including the trailing period, so the expectations do not change. The up-to-date row keeps its own text. The failure rows already use `failed` and stay as they are. This is only a readability change to the test. No assertion changes, so no new checks are needed, and the test should pass exactly as it did before.